A trainer configuration with a bad setting, such as a non-boolean `training.cpu_bfloat16` or `training.use_wandb`, or an out-of-range label smoothing or CTC weight, is reported too late. By then the base trainer has already created the experiment folder and started tracking, so a typo leaves a stray run directory behind. Such mistakes should be refused with a clear message before anything is created.

Right now `forward_precision` reads `cpu_bfloat16` with plain `truthy`. That means a string like "false" silently turns bfloat16 on, and nothing checks the value until the first forward pass. The ASR trainer checks label smoothing and CTC weight, and the other trainer checks label smoothing, only after the base `__init__` has run `_init_experiment`. So every refusal comes after a directory already exists.

I'll route `cpu_bfloat16` through `settings::flag` in a small helper. The base `init` can then call it next to the `use_wandb` check, before `_init_experiment`, and `forward_precision` keeps using the same check. For the subclasses I can't simply read `config["training"]` before the base runs. The config may not be a dict, or it may lack `training`, and the base reports that case first with its own message. So I gate the early checks on `settings_checkable`: an exact dict that holds a `training` key. When the config is anything else, the base still produces its usual error.

Tests should cover several things. A string `cpu_bfloat16` should raise. A bad `label_smoothing` should raise without creating an experiment folder. A config missing `training` should still get the base's error.